A filesystem entry's statistics cannot tell whether a folder has another filesystem mounted on it. It also cannot tell whether a symbolic link currently points at a folder. The folder-delete path and the listing code need both answers. They must refuse or treat mount points differently, and handle links to folders correctly, without opening anything through the link.

StatEntry fills device, inode, mode and attributes from one statx call, or from fstatat where statx returns ENOSYS, with links not followed. Nothing says whether the entry is a mount root. On the statx path, the kernel reports that through STATX_ATTR_MOUNT_ROOT. I record it in a new FsEntry field, mountRoot. The field is true only when stx_attributes_mask says the flag is supported and stx_attributes has it set. This keeps older kernels that don't know the flag from giving a false answer. I guard the flag with an #ifdef so the code still builds against headers that lack it. The fstatat fallback sets mountRoot to false explicitly, because there a mount shows only as a change of device compared with the parent. Callers must still check that themselves. I also update the header comment so it says mountRoot is filled too.

For links, I add LinkLeadsToFolder. It copies the name into a NUL-terminated buffer, returning false when the name is too long for the buffer, and calls fstatat with following on. AT_NO_AUTOMOUNT keeps it from triggering an automount. It answers only whether the target is a directory and never opens it. Tests should pin down three things: a bind-mounted folder reports mountRoot on statx-capable kernels, a plain folder does not, and a link to a folder, a link to a file and a dangling link give true, false and false.